Decoding fetched pages with clean-up on is slower than it needs to be. Every record first goes through the full member clean-up. That clean-up cleans the text of every member, including members that name no field, and searches the record for repeated names, even though most records repeat none. On large tables this cost is paid on every row. I want clean pages decoded faster in the common case. The decoded values, the record boundaries and the error messages must stay exactly as they are now, including for records with repeated names, case-variant keys or values that fail to decode.

Right now `Record_decoder::decode` always goes through `members_.read(object, clean_)`. When `clean_` is set, that reader produces the record's members as the clean-up leaves them. Per the comments, the clean-up keeps only the last of equal names, and members whose cleaned text is empty count as no member. Only after that does each member go through `keys_.find`. An exact key sets a per-field `filled_exactly_` flag. A case-folded key is skipped once its field was filled exactly. The flags are reset through `touched_`. So the full clean-up runs on members that map to no field, and it runs the duplicate search on every record.

I plan to add a one-pass reading over the raw simdjson object, used only when `clean_` and `keys_.unique` hold. My reading of `unique` is that it means distinct names map to distinct fields, but that is probably what it means and I need to confirm it. The one pass looks up each member's key first and passes over unmatched members before any text cleaning. For string values it cleans the text into a reused `scratch_` buffer with `page_rules::clean_text` and skips the member if the result is empty. After that the member goes through the same exact/folded choice and the same `decode_value` as the full reading. Repeats are not searched for. Instead I widen the per-field byte into `marks_` with three bits: filled exactly, named exactly, and named folded. If a field is met a second time under the same kind of name, the one pass gives up.

Giving up has to leave nothing behind. So I record `page.bytes()` before the one pass, and on failure I call a new `Page_values::drop_bytes_after` to truncate the arena and clear `pending_`. Then the full reading runs from scratch, and it decides the result and the error text. A value that fails to decode in the one pass also gives up, so error messages keep coming from the usual path. I still need to check that `decode_value` changes nothing on the page except arena bytes and `pending_`, and that `end_record` is only reached on success. I also need to check that non-string members keep an empty `text` in `Member_reader` just as in the `Member{key, value, {}}` I build. Otherwise the two paths would diverge.

I considered making `Member_reader` itself skip unmatched members. But its job is the general clean-up, and the duplicate rule needs a view of the whole record. A fallback keeps the correctness argument local. Either the one pass sees each field's exact key at most once and its folded form at most once, in which case the clean-up would have removed nothing that matters, or it defers to the full reading.

The edge cases need care. A name that occurs twice where the last copy cleans to empty must fall back, so I set the named mark before the emptiness check. One exact key and one folded variant of the same field are allowed. They go through the same `filled_exactly` logic as today, in either order. Two different folded spellings of one field trip the named-folded bit and fall back, which is conservative but correct. `next` advances only after a decode, as before. Marks are cleared at the start of both passes, so no state leaks between records or between the two passes.

Tests should compare one-pass output with the full reading on records that have unknown members with dirty text, repeated names (including a last copy that cleans to empty), exact plus folded keys in both orders, and two folded spellings. They should also cover a value that fails mid-record after earlier fields were written, checking that the arena and pending entries hold nothing from the abandoned pass and that the error text is unchanged.